Listing a very large folder holds each entry's name twice: once as its real name and once as its shown text, where a folder is bracketed as "[name]". With a million entries, that duplication wastes a lot of memory. Each name should be stored once. Sorting order and the text the lists display must stay exactly the same.

Today Entry carries both `text` and `name`. list_folder builds a bracketed copy for every folder and a plain copy for every file, then sorts by name_less on `text`. So every entry allocates its name twice. I'll drop the stored text and make text() build "[name]" on request. Callers that read `.text` need to switch to text(), including the tests and probably CheckItem and other UI code.

Sorting must give the same order without building strings. Brackets do change the order, because '[' and ']' fold and compare against name bytes. So a bare name comparison is wrong whenever a folder is involved. I'll make the comparison a template. A small view serves the bracketed bytes by index, and the fast path compares plain names when both entries are files. The old final tie-break was `a < b` on whole strings. Equal lengths with equal folded bytes means the first differing raw byte decides, so I keep that first mismatch index, compared unsigned. A test should check that the listing order and the texts, "[.]" and "[..]" included, are unchanged.